When I click a value cell in the diagrams panel's grid, the diagram gets reframed. Its focus and scales are saved in the mechanism's file, but the program doesn't mark the mechanism as modified. Closing can then lose that framing without any prompt. The change should be tracked as a presentation change, so a computed cycle is not thrown away.

Right now GridMouseDown calls Diagrama().PulsarRejilla directly and stores the effect in a const TEfectoRejillaDiagrama. Around the call it only pauses and resumes the animation when the click is on a value column (Columna > 0). Nothing tells the program that the file's contents changed. The panel can't call the main window's saving logic directly, so I'm giving it a hook member, AplicarGuardado of type TGanchoGuardado. The panel's creator fills it in to call AplicarGuardado on the main window with TAlcanceCambio::acPresentacion. That scope marks the file as modified without invalidating the computed cycle, since the framing only affects presentation.

In GridMouseDown, the call goes through AplicarConGancho with a lambda that assigns Efecto. For that, Efecto has to be a non-const default-constructed value. When the hook is empty, the lambda still runs, so the behaviour stays as it is. Clicks on the name column probably don't change anything stored, and I'm counting on the saving logic to leave the file unmarked when nothing differs. EditarCicloMotor needs the same wrapping.

A test should check three things: a value-cell click marks the mechanism as modified, the cycle stays computed, and the panel works with no hook set.